When a receipt taller than the screen is scrolled down and then leaves the screen, the next receipt can open part-way down, or briefly show the old picture or the wrong zoom, instead of starting at its top. That happens whether the customer refused it, the office withdrew it, a view-only receipt was closed, or the office sent a new receipt in its place. The customer should always see the first line of each new receipt at the top of the view. A road test is needed that proves this from what is actually painted.

The receipt screen loads each SVG into the embedded web view and zooms it so the root width fills the view. Nothing makes a new receipt start at the top. The page and its scroll state carry over from one receipt to the next, and while a load is running the view can still be painting the previous frame. The scroll position can reset to zero while the screen still shows the old page, or the new page at the old zoom. Reading the position alone does not tell me what the customer sees. The screen side needs a "loading" state that covers the view until the new receipt has painted at its fitted zoom, using the browser's new frame-presented signal. The test only relies on the read-only accessors for that state.

I want a test in the receipt road suite that drives the real screen through the office connection. It needs a tall receipt that is easy to recognise from pixels. I build an SVG 576 wide and 3000 high with a black band 30 units high at the very top, white below it, and then grey lines. The line widths depend on the receipt number, and a caption near the bottom carries the number, so consecutive receipts differ and a stale page cannot pass for the new one. The receipt must match before the test reads any pixels. The test waits until the screen's stored SVG equals the one sent and the screen says it is no longer loading.

The painted check grabs the whole form and maps the view's image origin into it. It scales the sample rows by the browser's current zoom: one row inside the black band at 15 units, one in the white gap at 45. It walks across the width from x 10, stepping by 5 and stopping short of the right edge so a scrollbar cannot spoil it. Every sample must be dark (value under 60) on the band and light (over 200) in the gap. That is strict on purpose, because a half-scrolled or wrongly zoomed page fails it. When it fails it reports the counts, the zoom and the page's scroll y. I also compare the page's scroll position to exactly (0, 0), since the pixels alone would not catch a tiny offset.

Each receipt then has to be scrolled down for real, or the next one proves nothing. A real wheel event is better than setting the scroll from script. The engine paints through a child surface, so I send the wheel to whatever widget sits under the view's centre. The page may ignore input for a moment after loading, so I retry up to 50 times with a 100 ms wait until the scroll y passes 100. If it never does, I log the target widget and the content height so a failure says why.

The sequence covers every way a receipt leaves the screen. Refuse taps the cancel button and waits for one more refusal to reach the office. Withdraw has the office push a refusal. View-only arrives as a view-only command and is closed with the close button. Replace pushes the next receipt while the current one is still showing. After every ending except replace, the screen must return to Home. Two replaces, two withdrawals and three refusals, placed at different points, check that the reset does not depend on the path that came before.

For the wheel and grab I need QApplication, QWebEnginePage and QWheelEvent in the test, and I add the new slot to the test class.